Each step of the arena world still runs Bullet bookkeeping the arena never uses: it builds simulation islands, predicts transforms to stretch broadphase bounds, runs damping on bodies that have none, updates sleep states, and saves kinematic state. That costs time on every step and on every replay after a snapshot is restored. Stepping should skip that work where it does nothing, while still stepping a restored snapshot exactly like the match it came from.

Today ArenaDynamicsWorld inherits btDiscreteDynamicsWorld's constructor and step pipeline as they are. Its solveConstraints calls the base solveConstraints twice, once for the first pass and once with split impulse off. The base call goes through the island manager, even though our manifolds are already sorted by body id and solved as one group, and the bodies never sleep. Because of that the island pass is pure overhead. So are the other pieces: predictUnconstraintMotion only feeds stretched bounds when continuous dispatch is on, and our sweeps already catch what a step passes. I therefore turn off m_useContinuous in a constructor of our own and drop the prediction. Damping still runs, but only for a body whose linear or angular damping is not zero.

I keep each hook except calculateSimulationIslands a cheap version of the base one rather than an empty stub, so nothing breaks if a body ever needs it. updateActivationState falls back to the base as soon as any body is not DISABLE_DEACTIVATION. saveKinematicState still saves kinematic bodies that are not sleeping. The new solve helper hands every collision object and manifold to the solver in one solveGroup call, between prepareSolve and allSolved. It falls back to the base path if there are typed constraints, which the single call would skip. It also falls back when the world is empty, since indexing the first object would be invalid then. A test should step a restored snapshot and the live match side by side and require identical transforms and velocities. It should also check that a body with nonzero damping still slows down.